The SOP maker form is hard to use from the keyboard. Pressing Tab in the instruction or the step's text types a tab character instead of moving on, so a keyboard user gets stuck in the editor, and the instruction can be changed by accident even where it may be edited. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the step's text, though they work in the editor window. A creator's name too long for its box shows from the middle rather than from its first letter. Tab should move between controls and Ctrl+Tab should type a tab. The format keys should work, and their formatting should be saved with the text. Long names should read from their start.

Today the step editors on this form are rich-text edits built on QTextEdit, and nothing tells them that Tab should change focus. So Tab goes into the document as a character. From "Next Step" a user can reach the instruction but cannot leave it. With the form open for editing, each Tab also alters the instruction and probably puts tblSOPSteps into edit. The format shortcuts exist only as menu actions, which the editor window honours, and the inline editor does not react to the keys. The creator line edit gets its text loaded and keeps the cursor at the end, which probably scrolls a long name so that it shows from somewhere inside a word.

The fix belongs in the shared RichEdit, not in this form, because every DbRichEdit inherits it and the same complaint will come up on other forms. I turn on tab-changes-focus in its constructor. I also take over key presses: plain Tab and Backtab are ignored so that focus moves, and Ctrl+Tab inserts a tab, but only when the text is editable. When tab-changes-focus is off, Tab is not intercepted at all, so the editor window can switch the setting back off for its own editor and keep Tab as a character, since that window is for writing. Bold, italic and underline toggle the current character format through mergeCurrentCharFormat, again only when the text is not read-only, so that a text the user only reads is never marked modified. I could set the property form by form, but then the format keys would still need code in each form, and putting both in one place keeps the inline editor and the editor window behaving alike.

There are edge cases. A Tab that finds no control to move to must not be typed; ignoring the event handles that. Backtab with Ctrl is ignored too, not typed. The bold toggle tests against DemiBold, so a semi-bold run counts as bold and turns back to normal. The creator name needs its cursor set to 0 once the text is loaded. The created-by dialog has the same issue for names that are typed and then tabbed out of, and that is handled with it.

In this test file I add three cases. The first writes a creator name that is clearly wider than fldCreatedBy, made of repeated "WW " groups. It checks that the text is intact, that it really overflows the box by font metrics, and that the cursor sits at 0. The second goes to step 25T and types "Keep hot food hot" with Ctrl+B, Ctrl+I and Ctrl+U pressed around the words. It then clicks Next and reads the stored Result back through rtfToDocument, so the test covers the round trip and not only the widget. A cursor's charFormat describes the character before it, so I sample at position + 1. I check that "hot" is bold, that "food" is italic but not bold, that the last "hot" is underlined and not italic, and that "Keep" is plain.

The third case opens the form in its editable mode and waits for the window to become active, since focus checks are unreliable otherwise. It walks from btnNext through fldStepDetails and fldResults to btnCancelChanges, and Backtab brings it back. It asserts that both texts are unchanged and that tblSOPSteps stays in Browse. Ctrl+Tab at the end of the results must keep focus there, append a tab, and put tblSOPData into Edit, which shows that the keystroke counts as a real edit.

I also switch the slot section from Q_SLOTS to slots to match the other test files, and I add the includes the new tests need.